The screen fuzz harness and the export fuzz harness each decode their input the same way: the first byte sets a threshold and the remaining bytes are parsed as primer text. That logic is copied in two places. I want it defined once, so both harnesses interpret fuzz inputs identically and cannot drift apart.

Today CheckScreenInput and CheckExportInput each compute the threshold as data[0] % 64 halved minus 8. That gives values from -8 to 23.5 in steps of 0.5. Each then wraps data + 1 with length size - 1 as a string_view and calls ParsePrimerText with the "fuzz input" label. The only difference between them is the ReadOptions. Screen uses capacity 24 and maxFileBytes 1 << 16. Export uses 16 and 1 << 14. So I'll put the decoding in a shared helper in the screen harness and declare it in its header, which the export harness will include in place of the reader header. The helper takes the options as a parameter and returns the threshold and the parse result together, so each caller can structured-bind them.

The helper assumes size is at least 1. Both callers already return early when it is not, and that guard must stay in the callers. The export file probably still needs ReadOptions and the parse types through the new include, so that is worth a check. A test should confirm that identical bytes yield the same threshold and the same parse outcome in both harnesses.